Mistakes on the texhost command line get unhelpful errors. Unknown words are reported in reverse order, with no suggestion for a misspelled option such as "--tilable". "-p Tiles X=4" without quotes splits into two words, and nothing says that a name with a space must be quoted whole. An out-of-range "Seed" value is passed on with a warning that hides which of its 256 variants the noise actually uses. Diagram-valued parameters given on the command line should be read the same way presets and the server read them. The goal is errors and warnings that point straight at the fix.

Right now `usage_message` sees only the `CLI::Error`. It rebuilds its text from `e.what()` by matching known prefixes. For an extras error that text is CLI11's own wording, and CLI11 lists the stray words last first. Someone who typed two bad options reads them backwards and gets no hint about what they meant. The parsed `CLI::App` still knows what was left over, and `app.remaining(true)` gives it in the order typed. So I'll pass the app into `usage_message`. Every caller then has to hand it over, and I need to find and update each one.

For extras I'll build the message myself: "unknown option or argument" or the plural form, then each word in single quotes. For any word that starts with '-' and is at least two characters long, I cut it at the first '=' so that "--tilable=1" is compared as "--tilable". I match it against every long and short spelling of the options of the command that was actually parsed, meaning the first parsed subcommand, or the app itself if there is none. I'll reuse `likely_meant` with the same kind of distance limits used for unknown commands, rather than writing another matcher. With a single extra the hint is just "did you mean X?". With several, it also names which word it is for. If `remaining` comes back empty, I fall back to the existing prefix parsing so nothing is lost.

The unquoted-space case shows up in two places. If `-p` takes a single value, the second half "X=4" becomes an extra: a non-dash word containing '='. I add one hint for that, with a `break` so it appears only once. If `-p` takes several values, both halves reach `apply_assignments`. There, an assignment without '=' that is directly followed by one with '=' gets a message quoting the joined text, for example -p "Tiles X=4". Doing this in `apply_assignments` needs the index, so the range-for becomes an indexed loop. A missing '=' with no such follower keeps the plain NAME=VALUE message.

For the seed, I detect the noise seed narrowly: name "Seed", integer kind, declared range exactly 0 to 255. A general rule for every integer would say something false about other parameters. The note gives the variant actually used as (v % 256 + 256) % 256, so negative values land in 0 to 255 as well. The value itself is still passed on unchanged. This matches what the describe output now says about seeds.

Parsing changes from `parse_param_value` to `parse_param_text`. Presets and the server's query reader move to it too, so a diagram such as "xx./.x./..x" is accepted from `-p` just as it is from a preset file. That is why bit_diagram.h gets included here. I'll check that `parse_param_text` still reports out-of-range values the same way for plain numbers.

Tests should pin down these cases. Two unknown options are listed in typed order. "--tilable" suggests "--tileable". "--tilable=on" still gets the suggestion. Several extras name the word each hint belongs to. The split "-p Tiles X=4" produces the quoting hint both as an extra and inside `apply_assignments`. "Seed=300" warns "this is Seed 44", and "Seed=-1" warns "Seed 255". A non-seed parameter gets no note. A diagram string given with -p is accepted.